The calculator title code reads skin settings by bare line numbers (11, 14, 41, 42, 122, 139). Readers cannot tell which setting is meant without opening the skin file format. The title lookups should say what each setting is, so the code is easier to review and less error-prone.

Right now calculatortitley checks skinsettings[139].flag. When it is set, the title's y comes from entry 122; otherwise it comes from entry 42. settitlefont takes the font name from 11, the colour from 14 and the height from 41. The comment explains 122, but none of the other numbers are explained. A wrong index would also look like any other index. I want named constants in a skinline namespace, kept in a shared skinlines.h header, so other skin files can use the same names. These are calculatorfontname, titlecolour, titlefontheight, titley, smallwindowtitley and smallwindowsusecalculatorframe.

Behaviour must not change. Each name has to map to exactly the number it replaces, and the header has to be included here. Renumbering the table or wrapping skinsettings in accessors would be a larger change, so I am not doing that. A test should pin each constant to its old value, or check that the title y and font come out identical with the frame flag on and off.